Every Typography label currently connects itself to the i18n language-change signal, even when its text is a plain string that can never change with the language. Each of those connections costs memory, and it adds up in widgets that hold many labels, such as BusyTrigger. Only labels whose text can actually be translated should follow the language. A label whose plain text is later replaced by a translatable one must still update when the language changes.

Right now the constructor connects `State::valueChanged` when the text is a State. It then always connects `I18n::langChanged` to `refreshText`. `setTextOption` drops and remakes only the State connection. The language connection is made once and never touched, so every label holds one whether or not it needs it. The comment elsewhere puts that at about a hundred bytes per connection, and a BusyTrigger carries several labels.

I'll move the connection logic into a private helper, `followText`, and call it from both the constructor and `setTextOption`. It keeps a second stored `QMetaObject::Connection` for the language. Each time it runs, it disconnects and clears both connections and then reconnects as needed. The State connection comes back if there is a State. The language connection comes back if there is a State, since a State may later hold a deferred text, or if `isCallableText` says the current value is callable. Storing the language connection is what lets `setTextOption` reconsider it. Otherwise a label that started as plain text would keep missing the signal after being given a translatable value. The reverse case also holds: a label that switches to plain text sheds its connection. The header needs the new private declaration.

The test should cover the case that is easy to break. Build a label with plain text "first", then call `setTextOption` with a callable value. Check that it shows the English text and switches to German after `setLanguage("de")`. The existing plain and State-held cases should keep passing unchanged.